The forgotten-streets tests carry each river subgame around as four loose pieces: the river path, the board string, the reference game built from them, and the strategy the engine played there before forgetting. Every test builds the game and the "before" strategy by hand, then passes all four back into the comparison helper. In the first test this means two parallel vectors matched by index. Nothing stops a call from pairing a game with the wrong path or board. The captured state should travel as one unit, so each test takes a snapshot before forgetting and later compares against that snapshot alone.

Today `ExpectLikeBefore` takes a path, a board, a `ReferenceGame` and a "before" `Strategy`. It computes the engine's profile after forgetting with `EngineProfile(game, path)`. It then checks both players' game values against the before-strategy within 0.3, and checks that the exploitability of each profile is below 0.3. The board parameter is never used in the body. Each caller builds the game with `RiverGame(path, board)` and the before-profile with `EngineProfile`, then repeats the path and board at the call site. The first test goes further and keeps a `games` vector and a `before` vector, lined up against `kRiverRoots` only by index.

So the same path and board literals are written twice in each test. It would be easy to pass a board that doesn't match the game, or an index that doesn't match the root, and the helper would still compare numbers without complaint. What belongs together is the path, the game built for that path, and the strategy captured from it. That is one snapshot, and it should be produced in one place.

I plan to add a small struct inside the fixture holding the path, the reference game and the strategy. A static `Before(path, board)` will build the game, capture the engine profile and return the struct. The game and strategy are moved into it, which is why I need `<utility>`. `ExpectLikeBefore` will then take just that struct. The board does not need to be stored: the helper never read it, and the game already encodes it. Another option is to keep the four-argument helper and only wrap the first test's vectors in pairs. That fixes the index problem in one test but leaves the repeated literals everywhere else, so a single snapshot type is the cleaner fix.

Ordering matters. `Before` must be called before the `forget` command, exactly where the game and strategy were captured before. In the compression-level test the snapshot is taken inside the loop after `RunIterations(200)`, so each level still gets its own. The first test will push one snapshot per root into a vector and then loop over that vector after `forget rivers`, with no index arithmetic. `before.push_back` takes a temporary, so it moves and does not copy the game. Inside the helper I bind the game by const reference, so nothing extra is copied there either.

The other callers change in the same way: the turn-rooted tree, the isomorphic boards test and the forgotten-turn test. In each, the path or root stays available for the later `show_node`, `lock_node` and `StrategyRows` checks, because those use the local `path` or their own literal paths and not the struct. The failure messages still print the path from the snapshot, so a failing river stays identifiable.

This is a test-only refactor. The assertions and their tolerances (values within 0.3, exploitability below 0.3) stay exactly the same, so the tests should pass or fail on the same conditions as now. Nothing new needs pinning down. The check that matters is that every test still compiles and behaves as before, and that each snapshot is still taken before its forget command.